The shared header of Win32 numbers reuses the exact Win32 names, such as ERROR_MOD_NOT_FOUND. <windows.h> defines those names as macros, so the header breaks or changes meaning depending on include order. The numbers should keep their values under names that cannot collide, so the same code builds on Windows and on the host.

Right now the loader sets and compares load failures with ERROR_MOD_NOT_FOUND. It does this in two places. In loadFromSystemFolder it sets that code when platform().systemDirectory() comes back empty. In preloadSignatureSupport it tolerates that code, and only that code, when a support library is missing. Our constant is spelled like the <windows.h> macro. If windows.h is included first, the preprocessor rewrites our declaration and the build breaks. So I'm moving every Win32 number in the shared header to CamelCase names such as ErrorModNotFound, WmCreate and VkEscape, with the values unchanged. Wrapping the header in #undef would only hide the clash, and a different namespace alone doesn't help against macros.

In this file only the identifier changes. An empty system directory still counts as "module not found", and preloadSignatureSupport still fails only on other codes. Every user of the old names has to follow, including the driver binder and system-loader tests that call fake.failModule. The Win32 layer should probably check each value against the real macro. The existing tests already cover this: an absent cryptnet.dll is tolerated, a failure for any other reason is not, and a missing driver library gives DriverLibraryMissing.